The jet copy helper relies on Qt for bytes, strings, dates and files, even though it only needs plain text handling. Its log, the complaints about table reader output, and the definition checks should use standard C++ strings instead. The helper's tests should drive the log and complaints with standard strings too, so they keep building and keep checking the same behaviour.

The helper's log now takes std::string_view through take and line. Its complaints handling and its table-definition checks take standard strings as well. The test file still builds lines with QByteArray::number. It still slices with QByteArrayView and wraps single characters in QByteArrayView, so it no longer matches the interface. I keep QByteArray where the tests read the written file back and compare it. Only the values handed to Log::line, Log::take and Complaints::take change.

For the capped log, I build each row as "row " plus std::to_string(i). For the test that feeds the same long line in pieces, I replace the QByteArrayView slice with a string_view over constData() + at. Its length is min(piece, bytes.size() - at), cast to size_t because qsizetype is signed. The loop bound guarantees that value is positive. The byte-at-a-time complaints test wraps &c with length 1. The assertions stay as they are. They still pin down three things: the whole log stops at its cap, a long line is cut at the same length however it arrives, and every line of a table reader's output becomes a complaint.